The only check that our pairwise distances match R's ape is for clean alignments with no gamma correction. Nothing covers data with missing cells, gaps or ambiguity codes when missDist is set to ignore, which skips such sites pair by pair. Nothing covers the gamma-corrected distances either. Those are the paths users reach with real, gappy data, so a silent error there would go unnoticed. I want the distances under these conditions to be checked pair by pair against ape, at several gamma shapes, for JC, K2P, F81 and Tamura–Nei.

Today PairDistancesEqualApe does all the R work inline. It writes a FASTA file and builds an R script that loops over models and then pairs. For each pair it calls dist.dna on the two rows, prints the value to full precision, and parses the output into a per-model lower-triangle matrix. The "is ape installed" check is also a one-off system call at the top of that test. The alignments it feeds in are simulated and clean, so every site holds a base in every sequence, and gamma is never passed.

The gap I want to close is gappy data with missDist ignore, with and without the gamma correction. With gaps, the right reference is ape run on each pair alone, restricted to the sites where both sequences hold one of A, C, G, T. ape takes base frequencies from whatever it is given. Subsetting the columns per pair therefore makes ape's F81 and TN93 use the pair's own frequencies over its shared sites, which is what I expect our ignore mode to compare against. I have not checked that here, and the test will show whether it holds. read.dna without as.character returns DNAbin. To filter by letter I need it as character and uppercased, and then I convert the chosen columns back with as.DNAbin before calling dist.dna.

Rather than copy the script generation a second time, I'll pull it into a helper, apePairs. It takes the sequences, a list of ape model names and a gamma shape, where 0 means none, and returns the map of matrices. The loop order changes to pairs outer and models inner, so each pair's subset is built once. The gamma branch is emitted into R as a literal condition, which keeps the script a single template. On R failure the helper cannot use ASSERT from a value-returning function. It records ADD_FAILURE with the captured output and returns an empty map. The callers' ASSERT_EQ on the matrix size then stops the test cleanly. The installed check becomes haveApe, and the model table becomes a named struct ApeModel so both tests share it. The existing test keeps its seven models and its 1e-9 absolute tolerance. Because it now also goes through the shared-sites filter, on clean data that filter should select every column and change nothing.

The new test, GappyAndGammaDistancesEqualApe, simulates 12 taxa by 500 sites. It then scatters about 3% of cells with ?, -, R, Y or N from a seeded generator. It also blanks the first 40 sites of one sequence entirely, so that one taxon's pairs lose a block of sites together. The data block has to declare missing=? and gap=- so the reader accepts these symbols. Then missDist is set to 1, meaning ignore.

For shapes 0, 0.35 and 2.0 I toggle dist.rates on only when the shape is positive. I leave dist.shape at a harmless 0.5 when rates are off. The models are JC69, K80, F81 and TN93, those where ape's dist.dna accepts gamma. Gamma-corrected distances with a small shape can grow large, so the tolerance becomes relative: 1e-9 times (1 + ours).

Edge cases to watch: a pair might end up with few shared sites, but with 3% damage that should not happen at these sizes. The R script prints NaN for an undefined distance, and EXPECT_NEAR would fail on that, which is the right outcome. The values parse as doubles into NAN-initialised matrices, so a missing line would also fail. The whole test skips when R or ape is absent.